After an undo or redo, layers that rendering never gives a voice are counted as missing voices. These are "(no match)" grains, Fill layers without a file, and alloy layers with no primary. Their events are rendered again with every voice silent meanwhile, and with enough such events a full rebuild runs. Undo and redo should render nothing for these layers.

RenderLayerVoice returns early when the layer's filepath is empty and it is not a sketch (isSketch). Such a layer never gets a voice, and that is by rule. Code that compares layers against voices probably applies its own test, or none, and takes these layers as missing a voice. It then renders their events again. The new undo test names the cost: all voices go silent while that happens, and past max(10, a quarter of the events) the comparison falls back to the full rebuild.

I want one definition that both sides share, so I am pulling the condition out into LayerGetsVoice(const LayerResult&). It is declared next to RenderLayerVoice. RenderLayerVoice uses it for its early return, and the voice-counting code, likely in the voice-sync code, uses it to skip these layers. Copying the condition into the sync code would let the two drift apart again. I'm also rewording the RenderLayerVoice comment to point at the predicate. The test should cover each of the three kinds of layer, with 1 event and with 12. After undo and redo it should check that nothing is re-rendered, that the engine stays ready, and that no audio update stays requested.